Every open of a table that has a memo file and an index walks every tag's whole tree to check the index against the records. That is slow on large tables, even though most opens follow a clean close. The engine should remember whether the last open that could write closed cleanly, with changes synced and the index sound. When it did, the next open should do only a cheap check. After a crash, or when another program wrote the files, the next open should still do the full walk.

Today the memo header carries the next-free block and the block size in its first eight bytes, then zeros except for the redo entry. OpenFiles always runs cdx->QuickCheck, which walks every tag's tree. To skip that safely I need a persistent record of how the last writer left things, and the header's spare bytes at offset 8 are a natural place that other programs neither read nor write. A plain clean/dirty flag is not enough when several opens write at once: the first to close would mark the file clean while others are still writing. So the u32 holds either kCleanClose or kOpenWriters plus a count of writers not yet closed cleanly, capped at kMaxOpenWriters. A crashed writer never counts itself out, so the count can go stale. To tell whether the count is stale, each writing open holds a shared byte lock far past end of file, at kWriterLockOffset. Whether anyone else is alive then shows as whether that byte can be locked exclusively.

Reading and rewriting the mark has to be one step across opens, so a second byte, kMarkLockOffset, is held exclusively around it. The registration is synced before anything changes. A file written elsewhere has a mark that is not ours, so it gets the full walk. If the mark is not ours and another writer is alive, this open stays uncounted. Read-only opens just read the mark, and treat a header too short for it as not clean. Alongside this, MemoFile needs mark read and write, Table::Impl needs register and leave steps, and CdxIndex needs a CountCheck over a faster ScanRecords. Tests should pin down several things. A clean close followed by a reopen takes the count check. A writer that never closes forces the full check. Two overlapping writers leave the mark clean only after both close. A stale count is reset when the open finds itself alone.